The soak test's memory check is too loose to catch a per-connection leak. It allows 64 MB of growth over the last 400 messages, which hides a read buffer being kept for every connection. The bound should match what really stays per message, mainly the SMTP transcript, so that this kind of leak makes the test fail.

Today the test samples RSS and requires the growth between the first and last sample to stay under 64 MB. The comment justifies that as roughly 160 KB per message over the last 400. What is meant to stay per message by design is the SMTP transcript, about 5 KB a complaint, or around 2 MB across those 400 messages. The real problem is in ScriptedPeer::advance. It stores each matched line with run->buffer.left(end). When a line spans the whole buffer, that result probably shares the buffer's data, so it keeps the socket's whole read chunk alive. Each connection then leaks a chunk, and 64 MB is loose enough to absorb that.

In ScriptedPeer::advance I will store a deep copy of each line built from constData() and end, with a comment saying why. Shrinking or clearing the buffer afterwards would be less direct. Then I will lower the test's ceiling to 8 MB, about 20 KB a message. That still leaves room for the allocator on top of the 2 MB transcript, while a retained read chunk on every connection should push growth past it. I will update the assertion message and the comment to match.